Folder searches on Windows fail when the folder's path is longer than MAX_PATH. Opening a single file already accepts a path of any length, so one part of the program reads a file that the other cannot list. Searching should accept patterns of any length, just as opening a file does.

dir_search_start converts its UTF-8 pattern with wide_from_utf8 and passes the result to FindFirstFileW. That only translates the text, so a pattern longer than MAX_PATH reaches the system in its plain form and fails. The helper that open_regular_file probably uses, system_path_from_utf8, already returns a path of any length in its \\?\ form, and win32/text.h describes that form. I will call that helper here rather than add a second long-path rule to this file. That keeps the two paths consistent: a name the search returns can be opened again. If the conversion returns null, the search still reports ERROR_INVALID_NAME. The header comment should now state the any-length promise.

One edge case needs checking. Under \\?\, the system does no normalization, so a pattern with forward slashes or "." parts may behave differently. Whether system_path_from_utf8 handles that still needs a look. A test should search, by its wildcard pattern, a folder whose path is longer than MAX_PATH, and it should check that the names it returns open.